Today the fingerprint comparison only ever gives an answer when two prints already count as a match. When they don't, it returns nothing, so there is no way to see how close a pair came to the threshold. That makes the maximum bit-error threshold hard to choose or check against real recordings. I want a way to ask for the lowest bit-error share two fingerprints reach at any shift that spans enough, whatever that share is, while the existing match strength stays exactly as it is.

Right now matchAt does two jobs. It aligns the prints at a shift and rejects the shift if the span is shorter than kShortestSpan or shorter than kMostOfShorter times the shorter print. It then works out errors over 32 bits per word of span and also rejects the shift if that rate is at or above kMaxBitErrors. compareFingerprints trims both prints with compared(), checks informative() on each, and keeps the strongest matchAt result across shifts from -kMaxShift to kMaxShift. Because the threshold is applied inside every shift, a caller can never see a rate at or above kMaxBitErrors.

I'll separate the two. errorsAt keeps only the span checks and returns the raw rate as a double. matchAt becomes the threshold check on top of it, so the other callers of matchAt keep their behaviour. lowestBitErrors runs the same trimming, informative check and shift loop, but keeps the lowest rate. compareFingerprints then applies kMaxBitErrors once to that lowest rate. This gives the same answer as before: the best strength is 1 minus the lowest rate, and the lowest rate passes the threshold exactly when some shift did. Adding a flag to compareFingerprints would be the other option, but a separate function returning the plain rate, declared in the header, is cleaner to use when tuning.

Edge cases: when either print isn't informative, or no shift spans enough, the result is nothing rather than a rate. Ties between shifts are harmless because only the value matters. The rate stays a double until it is turned into a float strength. Tests should check that lowestBitErrors returns a rate above kMaxBitErrors for a poor pair that spans enough, where compareFingerprints returns nothing. They should also check that compareFingerprints gives the same result as before for matching pairs and at the exact threshold, and that both return nothing for short or uninformative prints.